The table-view widget sources are laid out inconsistently. Some short guard ifs sit on two lines and others on one. Some tiny function bodies are crammed onto a single line. Anonymous-namespace contents are indented in some files and not in others, and brace lists vary in spacing. The code should follow one uniform formatting style so that it reads consistently and later diffs stay clean.

In DealCounterView, the early return in SetCounter and the guarded QToolTip::showText in enterEvent each span two lines. leaveEvent is a one-line body. There is also a stray double blank line before SetBalloon. The sibling views follow the same mix. DeckView, BidBarView and HandStrip each have split guards, HandStrip also has one-line bodies, BidBarView indents its anonymous-namespace helper, and DeckView and BidBarView put spaces inside their brace initializers. I want one rule applied everywhere. A short single-statement if goes on one line when it fits the column limit, and a function body always gets its own braces on separate lines. Namespace contents are not indented, and braced lists have no inner spaces.

This is a layout-only pass, so no behaviour may change. The conditions, tooltip text and update() calls stay exactly as they are, and the same holds for the sibling files. Lines too long for the limit, like the setFont call in HandStrip, are wrapped rather than joined. No new test is needed. The existing build and widget tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.